When the demo cannot open its window or graphics device, the reason is lost or garbled. The window's open call hands back a null pointer and writes a reason through an optional string pointer that callers can skip. When the device refuses the context, the real cause, such as the GL version being too old, goes to stderr. The caller only learns "cannot create the graphics device on <renderer>". Opening should fail as a value that carries a one-line reason, including what the context lacks. The window layer should make no GL calls of its own.

Today `Window::open` takes a `std::string* error`. It swaps in a local `ignored` string when the caller passes null, returns `nullptr` on failure, and clears `*error` on success. `initVideo` follows the same pattern, returning a bool and filling the pointer. The window also exposes `rendererName()`, which calls `glGetString(GL_RENDERER)`. That call is the only reason this SDL-only file includes `<epoxy/gl.h>`. `DeviceWindow::open` uses it to build "cannot create the graphics device on …" when `Gfx::Device::create` returns null. The device's own reason never reaches that message, because `Device::init` prints its version complaint with `fprintf` and returns false. So the failure is reported in two places, and only the vaguer half travels back to the caller.

I want every step of opening to return its outcome as a value. `Window::open` becomes a `Core::Result<std::unique_ptr<Window>>`, with a local alias `Opened` to keep the failure returns short. `initVideo` doesn't need the full result type. It only reports success or a reason, so returning a `std::string` that is empty on success is the smallest change. Its caller checks `!failure.empty()` and moves the string into `Opened::failure`. Every failing path in `initVideo` already builds a non-empty message, either the offscreen SDL error with its prefix or "no display available". So an empty string can't be mistaken for success.

The context loop needs care. The reason used to be written straight into `*error` on each failed attempt. Now I keep a local `failure` declared before the loop and overwrite it each time. When both the accelerated and the unaccelerated attempts fail, the message from the last attempt is the one returned. With `desc.software` set, the accelerated pass is skipped and the single software attempt supplies the message. The final `return self` converts into a successful result, and the `error->clear()` at the end goes away because there is no out-parameter left to reset.

`rendererName` moves out of the window entirely. The device owns the GL context's use, so it should name the renderer when it explains its own failure. I'll delete the method here and drop the epoxy include. The header comment should then say that the window makes no GL call. The alternative, keeping `rendererName` on the window and letting `DeviceWindow` keep composing the message, would leave the device's actual reason on stderr. It would also keep the window tied to GL for one string.

Other places must change in step. The header's `open` declaration and its comment need updating. `Device::create` should return a result whose message names the renderer and what it lacks, which means `Device::init` returns a reason string instead of printing. That reason should lose any trailing newline so the whole message stays on one line. `DeviceWindow::open` and `openOffscreen` forward the window's or device's messages unchanged. Any other caller of `Window::open` or `DeviceWindow::open` that passes an error pointer or tests for null will probably break and still needs a look.

A test should pin down a few cases. Opening with `VideoMode::Offscreen` on a machine where that driver starts succeeds and yields a window. Where no GL 4.5 core context is available, it fails with a single-line message starting "no OpenGL 4.5 core context:". A device failure should surface through `DeviceWindow` as one message containing "cannot create the graphics device on" followed by the renderer and the specific reason, with nothing extra printed to stderr.